Two tests in the serial-numbers window suite each spell out the same setup by hand. One runs against four simulated units and the other against two. The setup waits for the expected number of units to be found and for the startup timer to stop. It then loads the job and turns on on-line serial numbering starting at 0x64, in steps of 5, written at 0x10001100. Because the setup is duplicated, any change to the numbering parameters or wait conditions has to be made twice and can drift. I want one shared setup that both tests use, with no change to their behaviour.

At present the first test creates a MainWindow and shows it. It then repeats a sequence that the second test's numberedRun lambda also contains. The sequence uses QTRY_COMPARE_WITH_TIMEOUT to wait until State().units.FoundCount reaches the unit count, with a 20000 ms limit. It waits for StartupTimerActive to go false, with a 5000 ms limit, and calls LoadJob. It then sets CheckBoxSN and ChkBoxPCSN, and fills SNEdit1 with 0x00000064, GainEdit with 5 and AddrEdit with 0x10001100. The only difference between the two copies is the expected unit count, which is 4 in one and 2 in the other.

I plan to add a private helper next to LoadJob. It takes the window and the unit count and does the whole sequence. A short comment will say that it loads the job and numbers it on-line from 0x64, in steps of 5, at 0x10001100. A plain member function fits, because LoadJob already follows that pattern. The QTRY macros work inside a void member function, since their failure path returns from the enclosing void function. That means a timeout inside the helper returns from the helper, not from the test. QTest still records the failure, but the caller keeps running afterwards. I should check that this is acceptable or add a QTest::currentTestFailed() check where it matters. Folding LoadJob into the helper would be wrong, because LoadJob may have other callers.

At both call sites the helper replaces the inline block. The first test keeps its own local station reference, because it goes on to read State().images->FlashImage. Inside the lambda, station was only used by the setup, so its declaration goes away with the setup. RunCommand(UnitCommand::AutoProgram) stays in the lambda after the helper call. The order of operations stays the same: wait for the units, wait for the timer, load the job, then set the fields.

Nothing outside this test class needs to change. Both tests should keep passing with the same assertions. The refactor is right if the first test still compares the flash image before and after runs, and if the numbered run with two units still programs as before. It is worth confirming that the 2-unit case still uses 2 and has not picked up the 4 by mistake.